Relations can only be written as one whole file today. For large runs we want a relation split into several part files, each holding a contiguous range of its rows, or just one chosen part, so the parts can be produced and loaded separately. The parts taken together must hold exactly the rows the whole file would, with identical values, including fill text and columns kept in temporary files. Writing a part must also leave the generator in the state a whole relation would, so the relations that follow come out unchanged.

Right now Gen_outputRelation always writes rows 0 through cb->nTuples. BuildTable rewinds temporary-file columns to offset 0 and memory columns to readIndex 0. SetChunkRows numbers chunks from row 0. FinishRelation sets readIndex to nTuples times the stride and advances the fill stream by nTuples times fillDraws. Progress, the parallel threshold and the disk-full and EPIPE reports all use cb->nTuples. The only way to write fewer rows is what Gen_Tiny does: overwrite cb->nTuples for the call and put it back afterwards. That cannot say where the range starts, and it changes shared state.

So the writer should be told which rows to write: the relation's total row count, the first row, and how many rows. It keeps that in Relation next to cb. A whole relation is simply first 0 and count equal to total. I check the range up front: first and count are not negative, and count is at most total minus first. A count of zero, an empty part, is allowed.

Reading the sources is the delicate part. A temporary file holds stride four-byte values per row, so its read position has to be first × stride × 4 bytes. I compute that in off_t so a large offset does not overflow an int. The seek can only happen once the stride is known, so it moves out of BuildTable into PlanSources. There I also clear bufPos and bufCount. A read buffer left full by an earlier relation or an earlier part would otherwise be served before the seek takes effect. Chunks now start at first plus index × kRowsPerChunk and stop at first plus count. Memory sources probably index by the chunk's absolute row, so they should follow the offset on their own. I still need to confirm that in FormatChunk and ReadTempValues. I also need to check how the fill text for a row is positioned. The caller's plan is to reset the fill state to the relation's start before every part, so each row's fill must come from fillStart by its absolute row, not by its position within the part.

The end state has to be the same whatever part was written. readIndex goes to the end of the range times the stride. The fill stream jumps from fillStart by total × fillDraws rather than by the part's count. That way, after any part, the next relation draws from the same point it would after the whole file. Progress runs over count, and the written count passed to Progress_Update is made relative to first. The error reports give the tuple number relative to the part and "of" the part's count, because that is what the user sees in that file. The choice between inline and parallel writing uses count.

Around the writer, the generator driver gets the part-splitting logic. It writes whole files, every part, or a single part, naming them path plus "." plus the part number, or writing to stdout as-is. Gen_Tiny can then pass a total of 1 instead of patching nTuples. Existing tests need the whole range passed explicitly.

The key test is a temporary-file column of 1000 known values, written for rows 700 up to 950, with bufCount preset to 512 to imitate a leftover buffer. The output must be exactly those 250 values. The existing whole-relation tests must still give byte-identical output. It is also worth pinning down that the check failure for a null control block still names the source file by its path within the tree.